Several members of the saved-game record, and the game-choice test values, have cryptic transliterated names (`tip`, `tur`, `hod`) that readers cannot decode. Give them descriptive English names throughout the code and tests. Stored data and its field order must stay unchanged.

`SavedGame` holds `tip`, `tur` and `hod`. The comments say these are the game type, the stage of a staged match and the move number, but the names themselves say nothing. The header comment also names `Turs` and `CheyHod`, which is just as opaque. I'll rename them to `gameType`, `stage` and `moveNumber` so they match the names `GameTable` already uses for the same values. I'll reword the header comment in plain terms too. `GameChoiceValues::tip` becomes `gameType` for the same reason.

This is a pure rename. The record order stays as it is, and so do the parser's index constants (`kTip`, `kTur`, `kHod`). Only the struct members move, so the on-disk format is untouched. Every user has to follow: the parser's `ValuesOf` and `ParseRecord`, `savedState`, `GameLoading::announce`, the fuzzer, the flow parser and session code, and the test's `Fields` array. The existing round-trip tests should keep passing unchanged, since they pin the field order.